The Play clip button in the preview plays the selected stretch of a file unfaded, even when fade-in, fade-out and a fade curve are set for the cut. So what the user hears does not match the file that the cut writes: an equal-power or linear fade never shows up in the preview. Play clip should shape the clip with the same envelope the cut applies. That means the same fade lengths, the same curve and the same click guard, counted from the clip's first sample. Plain start-until playback should stay unfaded. This matters because the preview is how users judge their fades before they commit to a cut.

Today PreviewController::PlayClip pauses, seeks to the start and calls Plavo_StartUntil(stop), and the fades the user typed are never passed on. The only fade shaping happens in the cut path, through the GainEnvelope code (FadesAtRate, CurveGain), when zorvani-cli writes the file. So playback and the written file differ in exactly the part a user is trying to audition.

I am adding one entry point, Plavo_PlayClip(start, stop, fades), which takes a plain C PlavoFades struct. The session seeks, sets the stop frame and records a ClipEnvelope, all in one step. The envelope applies only to the generation that the call leaves current, so a later Start, StartUntil, Stop or seek drops it without any extra bookkeeping. I could instead have had the controller call StartUntil and then a separate "set fades" call. That would open a window in which the callback plays unfaded samples of the new generation. It would also make the envelope's origin ambiguous, since positions must count from the clip's first sample. Reusing FadesAtRate and CurveGain, rather than writing a second curve formula in the player, is what keeps the preview honest.

Edge cases: a null fades pointer means no fades, with the curve defaulting to cosine. Fade lengths are taken at the player's device rate, not the file's rate. The envelope fields are separate atomics written before m_stopFrame is released, so the callback sees a consistent set. The end of the clip must still be reported the way StartUntil reports it.

For the test, I want OutputContentTest to check the captured output against the curve itself, on a constant sine. Capture currently always opens the ramp fixture, so it needs an optional file argument; the sine is used here. Since no sample of the sine is exactly zero, the first and last sounding samples bound the clip. I can assert the clip is exactly (2.5 − 0.5) × kSineRate frames long, and that nothing else plays. Next I take RMS levels over 10 ms windows, which hold ten whole periods, so each window's level is stable. Between the fades the level must be the sine's own, within 0.01 dB. Inside each fade the level must be within 0.5 dB of the RMS of in·out gain computed from FadesAtRate and CurveGain. I skip windows in the first and last 10 ms of each fade, and the first and last window of the clip, because there a window straddles a fade edge. I also require more than 50 such windows, so the check cannot pass vacuously.

I run it for a cosine case (0.5 s in, 0.3 s out) and a linear case (0.25 s in, 0.6 s out). I also run a plain SetCurrentPosition plus StartUntil case, which must come out flat across the whole clip. That pins down that StartUntil stays unfaded.

The test also runs zorvani-cli cut with the same start, end, fades and curve; it finds the binary via ZORVANI_BINARY_DIR. It decodes sine.mp3, checks it is mono and kClipFrames long, and compares window levels to what was heard. The encoder shifts the overall level slightly, so I measure the written levels against the written file's own unfaded middle rather than the absolute amplitude. Each fade window must then agree with the heard level within 0.5 dB. This ties the preview to the actual cut output, not just to my reading of the curve. Alongside this, the preview controller has to fill PlavoFades from m_fades, and the API header must document the struct and the two curve constants.